The post-processing knobs (threshold, alpha gain and edge filter) travel as separate loose parameters through the plate-graph builder, its cache check, the host matte path and the engine's ONNX Runtime state. Each layer re-declares its own copies, so adding or changing a setting means touching every signature, and the copies can drift apart. The matte-to-plate graph should take and remember the engine's post-processing settings as one value. Behaviour must not change: the same gain and edge produce the same plate, and a NaN gain must still not force rebuilds.

Right now MatteToPlate keeps its own float gain and EdgeFilter edge. fits compares the sizes, the edge and the gain, and it compares the gain by bit pattern, so a NaN gain still matches itself and the graph is not rebuilt for every concept. build_matte_to_plate takes gain and edge as two scalars and copies them into the struct. Around it, OrtState holds alpha_gain and edge, and the host path's matte_into and postprocess_on pass threshold, gain and edge one by one. A PostProcessSettings type already groups all three. Passing it whole lets the plate builder, the engine state and the host path share one value rather than re-declaring the fields.

I will have the struct hold a PostProcessSettings post_process, and have both fits and build_matte_to_plate take const PostProcessSettings&. Inside the builder I pull gain and edge into locals so the graph construction and the size checks stay unchanged. In fits I compare only alpha_gain (by bit pattern, as now) and edge, not the whole settings value. If the threshold were part of the check, changing the threshold alone would rebuild a session even though the plate graph does not use it. A defaulted operator== would also bring back the NaN rebuild problem. The header comment should say that the threshold plays no part here.

Every caller has to change as well: probably the bound path, which builds and checks the plate from OrtState, plus any tests that call build_matte_to_plate or fits. Tests should pin down that fits is false when gain or edge changes, true when only the threshold changes, and true for a NaN gain compared with the same NaN.